The Text1 editing control shows everything as plain text, even when it holds Visual Basic or Pascal source. Users want it to colour keywords, names and comments for those two languages, and to switch back to plain text whenever they ask. Switching must keep the text, the selection and the scroll position as they were, and coloured text must still grey out while the control is disabled. It must also keep the same font faces as plain text.

Right now TextArea is plain text only. NewDocument always creates its document with SC_DOCUMENTOPTION_STYLES_NONE, so there is no per-byte style storage for a lexer to write into. The constructor sets Scintilla's font directly with setFont(ScintillaFont(font)). ApplyColours handles the disabled greying. So colouring needs two things: a document that keeps styles, and a lexer attached to that document.

I'll add a Colouring enum (kNone, kVisualBasic, kPascal) and a SetColouring call. The Pascal case can use QsciLexerPascal. Visual Basic gets a VbLexer, which the other file supplies. Moving between VB and Pascal only swaps the lexer, which AttachLexer does. Turning colouring on or off changes whether the document stores styles, so the text has to move into a new document. To do that I save the UTF-8 text, the anchor and caret, the first visible line and the x offset. I mask modification events, since it is the same text, rebuild through NewDocument, append the text, and clear the undo buffer. Then I restore everything I saved. I could keep styles in every document instead, but plain text would then pay double memory, which the existing comment explicitly avoids.

Detaching a lexer resets the font, so the font code moves into an ApplyFont helper that AttachLexer calls when no lexer is wanted. Both lexers get the widget's Scintilla font as their default and for every style. Folding is switched off because fold levels aren't computed. The test should check four things. The keyword, name and comment styles differ in colour but share the plain font. All of them grey to one colour when the control is disabled. The text survives both switches, and style 0's font is back to plain after colouring is turned off.